The microphone control tests, and the scan, connection and update service tests that drive the simulated microphone, build every controller with a shrunk 300 ms reply limit. The simulated microphone answers from the test thread's own event loop, so on a busy build machine a reply that is really coming can arrive after that limit, and tests that expect an answer fail at random. Tests that expect an answer should wait as long as the real program does. The short limit should stay only where silence is meant to end the wait, so those tests stay fast.

Today the MicCtrlTest fixture's ctrl() always passes 300ms to ks::MicCtrl, and the shared services fixture sets kReplyTimeout to 300 ms for both scanService() and connectionService(). The update tests also use that value as the console timeout. So every command a test sends has to get its reply within 300 ms. The simulated microphone answers from the same thread's loop. Anything that holds that loop up (a loaded CI box, a slow sanitizer build) pushes the reply past the limit. The test then reports "_debugCmd: no response (timeout)" even though the microphone answered.

The fix is to split the two uses of the short limit. Tests that expect an answer should wait for the production limit, ks::MicCtrl::kReplyTimeout, so they are no flakier than the real program. Tests whose wait is meant to end by silence, or by the restarted-wait logic, keep a short limit so they don't take seconds. I'll let ctrl() take an optional timeout that defaults to the production value, and add a kShortLimit of 300 ms in the fixture. The services fixture gets the same shape: kReplyTimeout becomes the production constant (so it needs the mic_ctrl.h include), a separate kSilenceLimit holds 300 ms, and scanService() and connectionService() take an optional timeout. I could raise the single constant to something like a second, but that only moves the race and slows the silence tests. Tying it to the program's own limit states the intent more clearly.

Choosing the call sites needs care. SilenceFailsTheCommandWithItsLabel must use the short limit, or each of its four commands would wait out the full production limit. TheWaitLastsWhileChunksKeepComing and ASlowMicrophoneThatPrintsTraceMeanwhileIsWaitedFor also keep the short limit. Their whole point is that incoming trace restarts a wait that would otherwise expire before the 1 s release. With the production limit they would pass without proving anything. On the services side, the silent-microphone connect and the disconnect from a microphone gone silent take kSilenceLimit. So does the scan where a port prints text at 230400 until its probe's overall limit ends it. In the update tests, the unacknowledged reset sets consoleTimeout to kSilenceLimit. The fixed 150 ms FWU timeouts in fastTimings() probably go too, so that the loader's answered waits fall back to their defaults.

TheProbesRunSideBySide built its own service with a 1 s reply timeout. With the default now at the production limit, it can just call scan(). The test still shows the probes overlap, since the silent port comes first and serial probing would wait out its time-out before the microphone is even asked.

The tests I touch should pin down that answered commands succeed under the production limit. The silence tests should still fail with the exact labelled messages, such as "ping: _debugCmd: no response (timeout)", while running only at the short limit. The restart-on-traffic tests should still take at least the 1 s hold with a limit well below it. I'll put a comment at the fixture explaining why the two limits differ, so later tests pick the right one.